The sensor tree models and the plot widgets each keep small file-local helpers and constants with the same generic names: the child lookups by id and by text, the "is this item checked" test, the legend settings key, and the bold font weight. Each file compiles on its own. But when several sources are compiled together as one translation unit, as a combined or unity-style build probably does, these definitions collide and the build fails. The build should succeed in that mode, and the tree models, checked-item handling and saved legend settings should behave exactly as they do now.

In this tree model file, the anonymous namespace holds `childWithId`, `childWithText` and `isChecked`. `childWithId` walks a parent's rows, `dynamic_cast`s each child to `IdItem` and returns the one whose id matches. `childWithText` does the same match by text. `isChecked` compares the check state to `Qt::Checked`. They back `addTrace`, `addAnonymousTrace`, `addIndependentTrace`, the member `childOrNew`, `findCheckedChannels` and `findCheckedSensor`. The plottable sensors model has its own anonymous-namespace `childWithId` and `childWithText` with the same signatures. The channel tree model has an `isChecked` that takes the same `const QStandardItem *` but also requires the item to be non-null and of type `SelectableIntChannelItem::Type`.

Anonymous namespaces only give internal linkage per translation unit. Once these files share one unit, two `childWithId(QStandardItem *, int)` definitions are a redefinition error. So are two `isChecked(const QStandardItem *)` definitions, and those two don't even mean the same thing. The same goes for the `legendKey` constants in the amplitude and power-wavelength widgets, which hold different strings, and for the `boldWeight` constant in the channel tree model. So the problem is purely name clashes, and the fix is to give each file-local helper a name unique to its file.

I considered pulling `childWithId` and `childWithText` into one shared utility, since the graph and plottable versions look the same. I'm not doing that here. It would create a new shared dependency between the models. It also doesn't help `isChecked`, where the channel tree version's extra type check means one body can't serve both. Leaving these files out of the combined build, or wrapping each in its own named namespace, would also work, but prefixing the names is the smallest change. It keeps each helper next to its only callers and keeps the names easy to grep. So in this file I'll rename them to graph-prefixed names, use plottable-prefixed names in the plottable model, and use channel-specific names in the channel tree. The legend keys get widget-specific names, and the bold weight gets a channel-tree name.

Only the C++ identifiers change. The QSettings key strings stay the same, so existing ini files keep loading the legend checkbox state. The member `GraphSensorsTreeModel::childOrNew` and the free `childOrNew` in the plottable file have different signatures, so they should not clash. `checkAllGraphItem`, `findCheckedChannels`, `findCheckedSensor` and `sensorLogSuffix` probably don't collide with anything, but I should check the other sources for duplicates. `ui->checkBoxLegend->isChecked()` is a member call and isn't affected by renaming the free function.

Every call site in this file has to move to the new names: the root and switch duplicate checks in the three add functions, the lookup by text for an independent trace's interrogator channel, `childOrNew`, and both checked-item walkers. If I miss one, the build breaks in the normal per-file mode too, so that part is easy to catch. The harder part is any remaining generic name elsewhere that still collides only in combined mode, so I should run that build fully.

For tests, the main check is a build in both the normal mode and the combined mode. Behaviourally, a test should confirm that nothing shifted. Adding the same interrogator or switch channel twice through `addTrace` should still return `{false, false}`. `addAnonymousTrace` should still skip an id that already sits at the root. `findCheckedSensor` and `findCheckedChannels` should still collect only checked items. Saving and restoring the legend checkbox in both widgets should round-trip through the unchanged settings keys.